Reading version resources from a path that names a FIFO instead of a regular file should fail at once with "file not found", the same as for a missing file or a folder. It must not hang waiting for a writer that never comes.

The version-resource test already checks several paths that hold no version block. A missing file and a folder both report ERROR_FILE_NOT_FOUND. Text, empty and bare "MZ" files report ERROR_BAD_FORMAT. A named pipe is not covered. Opening a FIFO for reading blocks until some writer opens it, so a reader that opens the path before checking what it is could stall a caller forever. Other readers in the project get the same treatment in this round: the registry hive, the XML filer, file streams and ini files are all meant to refuse pipes instead of waiting on them. The version reader probably goes through a shared open path that rejects non-regular files.

I place a FIFO at pipe.dll in the test folder using the new MakeFifo helper, which nothing ever writes to. I expect ERROR_FILE_NOT_FOUND, like the folder case, not ERROR_BAD_FORMAT, because there is no file content to judge. The test must return rather than hang. If the reader regressed, the run would stall there, and that is itself the failure signal.